A stream server's status page can hand the player a "title" as long as the whole page, hundreds of thousands of characters. The player keeps that title as is, and every frame, every search query and every split into artist and title then has to work on it, which stalls the user-interface thread. Titles should be limited to a sane length without breaking a character. The cost of a new, very long title should be measurable.

Today CleanTitle turns CR LF pairs and tabs into spaces, trims both ends and returns the rest whole. Whatever a server sends, even a page's worth, becomes currentSong. After that the cover update's text rules (SplitNowPlaying, NormalizeForSearch, UrlEncode) run on it, and RenderMainView fits it to its lines on each new frame. No real title comes near a thousand characters, so I'll cap the cleaned title at kMaxTitleUnits, which is 1024 UTF-16 units. I'll cut with CutToUnits so a surrogate pair is never split, then trim again, because the cut can leave a trailing space. I'm putting the cap inside CleanTitle rather than at each consumer. The poll already cleans every title there, so all later users see the bounded text without needing their own checks.

The unit tests need to cover several cases. A title exactly at the bound stays as it is. A huge title is cut to the bound. Leading and trailing whitespace is trimmed before measuring. A pair that would straddle position 1024 is dropped whole. A space that lands at the cut is trimmed away. Beside those tests I'm adding a benchmark, NewLongTitle, for 100, 4000 and 400000 units. Each iteration resets viewCaches, cleans the title, builds the search string and renders one main view, so a regression in any of those steps on long input shows up as time.